When Full Help is first used, the program asks whether a CHM viewer is installed. The question itself appears in the help's language, but its two buttons always read "Yes" and "No", so Dutch, German, French or Spanish users get a mixed-language dialog. The buttons should speak the same language as the question. Pressing the first button must still mean a viewer is installed, and that setting must be saved and shown as checked.

Today `ShowHelp::shCheckSetCHMmessageShown` takes the message text from `kCHMViewerLikeKchmviewerInstalled(QuestionLanguage())`. It passes the literals "Yes" and "No" as the button captions, then hands the returned answer to `MakeSettingsForCHMviewer`. I want to read `QuestionLanguage()` once and use it for the message and for both captions, taking the captions from `MyMessageBox::kYes` and `kNo`. That reuses the box's own translations instead of adding new help-specific strings. The risk is in the answer. If `MakeSettingsForCHMviewer` recognises the answer by comparing it with the literal "Yes", a translated caption would quietly turn "Ja" into "no viewer". I still need to check how that function reads the answer, and make it key on the first (action) button rather than on its text.

The test should run through several languages by restarting with a different `Language` setting each time. For each one it answers with the action button, triggers `hlpFullHelp`, and checks that exactly one request appears. That request must carry the localized message and the captions Yes/No, Ja/Nee, Ja/Nein, Oui/Non and Sí/No. It also covers Italian, which has no catalogue and should fall back to English. After every answer, `CHMviewerPresent` must be true and `SettingsCHMViewerInstalled` checked, which pins the meaning of the first button. Because the Spanish "Sí" is not plain ASCII, the expected captions go through `fromUtf8`. Since the buttons now vary in length, the dialog should also join the texts-fit checks so that longer captions stay visible.